When a cycle is set to leave tool-nose compensation to the control, the GNC file we write carries no sign of it. A straight move that should turn compensation on or off comes out as an ordinary linear move. Nothing downstream can tell the control to offset the path by the insert's nose radius, or which side to use. The file should mark those lead-in and lead-out moves with the side, the nose radius and the tip orientation. Files for cycles that don't use compensation must stay byte-for-byte as they are.

Right now, in TGNCOutput::Text, the rapid and linear cases write x (as a diameter, twice the X word), z and feed, then go on as usual. The cutter-compensation group on a move is never looked at, so a lead-in that sets kGroupCutterComp to left or right comes out just like any other feed move. The interpreter now knows COMP_START and COMP_END, and the post engine handles COMP_START. So the writer has to produce those records when a move carries the group, and only then. That is why I branch on m.GroupSet[kGroupCutterComp] and leave the ordinary path alone.

I'm putting this in its own function, not adding more branches inside the switch, because it has its own checks. Compensation may only switch on a straight feed move with one of the three codes: off, left or right. A rapid or any other value is a generation error, and I want it raised as a GncValueError that names the cycle. To do that, the writer needs to expose the cycle name it already keeps, through a small accessor. COMP_END needs only the position and feed. COMP_START adds comp_side quoted as LEFT or RIGHT, the nose radius, and the orientation rounded to an integer.

Tests should cover three things. A cycle without compensation must produce unchanged text. A compensated cycle must produce a COMP_START with the side, radius and orientation, and later a COMP_END. A compensation mark on a rapid must throw with the cycle's name in the message. It probably also makes sense to round-trip the output through the interpreter, so that its lead-in length check and its check that COMP_END follows a COMP_START both pass.